When progress is reloaded during an error-correction session, the two track bars are reset to the pupil's stored time and count settings. This overwrites the values error correction is using. Error correction should keep its own track-bar values until it ends, and the pupil's settings should return after that.

LoadProgress always pushes Progress.TimeSetting into TrackBar1 and Progress.CountSetting into TrackBar2. Error correction temporarily uses these same track bars for its own values. If LoadProgress runs while that mode is active, for example because progress is reloaded, it silently replaces error correction's settings with the pupil's. I'll guard the two setValue calls with a flag, TrackBarsBorrowed, that marks when the bars are borrowed. The rest of the load, including the language combo and the damaged-progress handling, stays unconditional.

The flag has to be set when error correction takes over the bars and cleared when it finishes. At that point the pupil's values have to be written back. That happens elsewhere and still needs checking, because otherwise the bars would keep error correction's values after the mode ends. A test should run LoadProgress while the bars are borrowed and confirm their values are unchanged. It should then end error correction and confirm the stored settings reappear, clamped to the nearest bound if they are out of range.